When mining from a relations file with a log to replay, the command-line tool gives no insight into where the time goes. Users asking for per-stage timings (with --timings) should see the log read and the replay broken out as separate stages. A single undivided figure does not show which of the two is slow.

Today RelationsInspection::replay_process sets the controller's filter to event_types_in_use(), reads the process and then replays it, all in one call that reports nothing about its cost. The mining path from a relations file starts "relations" and "net" stages around its own calls. When it hands the replay to replay_process, it cannot time the read apart from the replay, because both happen inside that one method. So replay_process needs an optional StageTimings pointer. It starts "read" before setting the filter and reading, and "replay" before controller_.replay.

I give the pointer a nullptr default so existing callers compile unchanged and run untimed. That relies on begin_stage accepting a null pointer, which mine_from_log already depends on. The header gains the stage_timings include and a comment naming the two stages. replay_process does not end the last stage itself. The caller moves on to "facts" and calls end_stage.

A test should check that a timed relations-file run with a log lists "read" and then "replay" between "net" and "facts". An untimed call should behave as before.